When saving a desktop, the save dialog accepts any name typed. A name with "/" or "\" is not a desktop's name: the dialog reads it as a path into some folder and the file lands elsewhere or not at all, with nothing said. I want such a name refused before any file is touched, with a message that says why and repeats what was typed, and the dialog left open so another name can be typed.

Today `DialogueFichier::accept` takes `selectedFiles().value(0)`, skips directories, completes it with `AvecSuffixe` and goes on. By then the toolkit has already resolved the typed text into a path, so "a/b" has become a file "b" in a folder "a". The slash no longer exists at that point, and nothing in the dialog can tell a typed name from a browsed path. `ChoisirFichierEnregistrement` builds the dialog with only a title, proposal and filter, so a caller cannot say which names it forbids.

I'll give the dialog, and `ChoisirFichierEnregistrement`, an optional check of type `ControleNom`, defaulting to empty. In `accept`, before anything else, I read the raw text of the "fileNameEdit" line edit and pass it to the check. A non-empty answer goes to `Message`, and `accept` returns without closing. Reading the raw field rather than the selection is the point, because only the raw text still holds the separators. If that child cannot be found, the check is skipped rather than refusing everything. Callers that pass no check behave exactly as before. The `choixFichier` hook bypasses the dialog, and so the check as well. The desktop caller still needs to pass its own check, probably `bureau::RefusNomBureau`.

Because of that bypass, tests pin the check down directly on `RefusNomBureau`. Ordinary names, names ending in ".dkt", and names with accents, blanks and signs pass. A slash at the start, in the middle or at the end is refused, and so is a backslash. Each refusal must quote the name between « », mention both separators and end in " !".